Opening an intake or consumption entry in the diet calendar and confirming the dialog without changing anything still marks the entry as modified: its modification stamp moves to now and the row is refreshed as if it had been edited. An entry confirmed unchanged should stay exactly as it was, stamp included, and its row should be left alone. Only a real change should count as an edit.

Today editConsumption and editIntake look the entry up again after the dialog is accepted, call setConsumption or setIntake straight on it, and then call updateEditedRow. Those setters write the dialog's values into the entry without asking whether anything differs, and Assign stamps m_modified unconditionally. So every confirmation counts as an edit. I want Assign to compare the content first and return whether it changed anything, leaving the stamp alone when nothing did. The person name needs care: the comparison has to use the name cut to PersonNameWidth, or an over-long name would always look different. Callers that ignore the result need no change.

The setters write directly into an entry, so comparing afterwards would need a snapshot anyway. Instead I apply the dialog to a scratch TDietEntry filled by Assign from the real one, then Assign the scratch back and update the row only on true. TDietEntry cannot be copied with operator=, which is why Assign is the route. Stamping the scratch entry does no harm. Identifier and visibility are not part of Assign, so they neither travel nor count. Whether a TDietEntry can be built with no owner still needs a look at its constructor. A test should confirm that an unchanged confirmation keeps the stamp and the row, and that changing a single field moves the stamp and refreshes the row.